The play, stop, cue and review buttons and the play slider have tooltips that always name the default keys (Space, Esc, C, R, arrows, Home), even when the user's [keys] settings give those actions other keys. After a remap the tooltips are wrong. They should name the keys the controls actually answer to, in both the Japanese and the English text.

Today SetUpKeyboard sets every tooltip once, from fixed strings in kToolTipsJapanese and kToolTipsEnglish, and only then calls ApplyKeyMap(DefaultKeyMap()). Any later key map from the settings replaces the shortcuts but never touches the tooltips. I will move the tooltip setup into ApplyKeyMap so it runs every time a map is applied. The strings get %1 placeholders (%1/%2/%3 for the slider), and a helper builds the key text from map.Of(action). It joins several keys with ", " so that "F8, Shift+F8" reads naturally. In Japanese it keeps the ← and → arrows for Left and Right, and it shows "-" when an action has no key. Exit stays hard-coded at Ctrl+Q, because that shortcut belongs to the window and is not a mapped action.

The tests in this file should pin down both paths. When a map is applied, the tooltips show the new keys, including a multi-key binding like Cue with F8, Shift+F8, while an untouched action such as Review still reads R. When a [keys] group is rejected as bad, the tooltips keep the default text exactly: Space, Esc, and the slider's "Left / Right … Home" wording.